The verify command passes an installer bundle whose exe is the ready bootstrap even when that bootstrap would fail at run time. That happens when the msi's name does not end in .msi, or when another bundled file also ends in .msi. Verify should report both cases, with the bootstrap's own failure text where one exists, so it agrees with what pack already refuses.

Today verify checks an installer bundle for the "msi" and "exe" properties, both entries, and an exe that is a program (no DLL, or a .bat or .cmd batch file). It never asks what kind of program the exe is. The ready bootstrap installs the single file ending in .msi beside it. So an msi named without .msi, or a second .msi among the files, passes verify but fails at run time. Pack probably checks this already, so verify should mirror it. I can reuse the exe start bytes that ReadEntryStart already fetched, and call IsReadyBootstrap on them only when msi is set and start is non-empty.

I need two message formats next to the other installer messages in this header. The first names the msi through Shown when it lacks the .msi ending. The second names the other .msi file and quotes the launcher's MSG_TWO_MSIS text, which is why verify has to include the launcher messages header. To find a second msi, I scan the entries under PAYLOAD_FILES_PREFIX, skip shadowed ones, and strip the prefix. I should check whether the msi itself sits under that prefix; if it does, it would count as the "second" file. A bad extension is reported first, and a second msi only when the extension is good. I also have to update the usage text.

Tests should pin down:
- a bootstrap exe with a non-.msi msi name
- a bootstrap exe with an extra .msi file
- a non-bootstrap exe, which gets no new problems